Opening a query that names an unknown column can crash or corrupt memory: the refusal frees the table file while a lock taken during the open still refers to it. The open should fail cleanly with its usual error and leave everything intact.

In DbQuery::open I get a shared_ptr<TableFile> from fileToRead, take a lock in the inner block, and then for non-MaxOf projections move that pointer into openRows. If openRows refuses, for example on an unknown column, and throws, the moved-in pointer is probably the last owner. It is released while the exception unwinds out of openRows, before the lock declared in the enclosing block is destroyed. That lock still points into the freed file, so its release touches dead memory.

The simplest fix is to stop moving. I pass `file` by copy so the local shared_ptr, declared before the block, outlives the lock on every path. I'll leave a comment saying why the copy matters so no one turns it back into a move. openMaximum already takes a reference, so it is unaffected. A test should open a query on an unknown column and check that it raises the expected error, with no fault under a sanitizer. It should then check that the connection can still open a valid query on the same table.